The underflow test in the sound server suite is flaky. It waits only for the first "underflows so far" line in the error log, then expects "PA_Out" to be in it. When the monitor output's line is written first, the check fails. The test should pass reliably whichever output logs first.

The test AnUnderflowGrowsEveryOutputAndIsLogged forces an underflow on both the PA output and the monitor output. It then calls waitUntil until ErrLog.log contains "underflows so far", reads the log once more, and expects it to contain "PA_Out". Both outputs ran dry, but underflow lines are throttled to at most one a second. So the monitor's line can land first and the PA's can arrive up to a second later. The wait then returns on the monitor line alone, and the "PA_Out" expectation races the PA's delayed line.

I'll make the waitUntil predicate require both "underflows so far" and "PA_Out" before it returns. Lengthening a fixed sleep would only hide the race. I'll keep the later EXPECT on "PA_Out", because it prints the log on failure. I'll also add a short comment on the ordering and throttling so the two-part condition doesn't look redundant. This probably relies on waitUntil's timeout being longer than a second, which still needs checking.